The test fixture and the palette tests call the shared ProgramContext "state", and the palette window stores it as "state_". The type is a context, and the rest of the code is moving to that name. Having one word for the type and another for the variable makes the tests and the palette window harder to read. It also makes searching for uses of the shared context unreliable. I want the palette tests, the options tests, the shared viewer fixture and the palette window to use the same name for this object. Behaviour must not change.

Today ViewerFixture keeps a ProgramContext member named state. Its SetUp fills that member with the data folder, the chord index, the recording MIDI output, the wait hook and the stored viewer pictures, and then passes it to the ChordViewer. The palette tests read and write state.settings, for example BackgroundColor and TextColor. The palette window takes its constructor argument as state and keeps it in state_. The options tests do the same through state.settings and state.playback. The object is a ProgramContext, so the name state says less than it could, and it differs from what the type itself says.

The fix is a straight rename: state becomes context in the fixture and the tests, and state_ becomes context_ in PaletteWindow. I considered leaving the member alone and only adding a reference alias, but that would leave two names for the same thing, which is the problem I want gone. I also considered renaming only the production class. That would leave the tests using the old word next to code that now uses the new one. Renaming all of them together keeps every file consistent.

The fixture member is shared, so it has to change at the same time as every test file that inherits from ViewerFixture. The palette and options tests are the ones I know of. Any other fixture subclass that uses state will stop compiling, which at least makes each one easy to find, and I still need to look for them. In the palette tests this covers open(), which now builds PaletteWindow from context. It also covers the settings checks in each test, and the test that rebuilds the viewer from context after setting TextColor to 12. In PaletteWindow it covers the constructor initialiser, showSampleColors, showSelection, colorBoxPressed and reject. In colorBoxPressed the longer name moves the line break in the reference initialisation from after the equals sign to before the colon, so I let the formatter reflow it. The ternary still picks BackgroundColor or TextColor by whether OptionButton[0] is checked.

Nothing about behaviour should move, and the edge cases the tests already cover have to keep working. An out-of-range BackgroundColor of 99 must still be framed as the last entry, and switching roles must still leave the stored 99 untouched. A right click must still leave Settings equal to the copy taken before it. reject must still refuse when the background and text colours resolve to the same colour. The clamp in colorBoxPressed still compares the chosen entry with the clamped setting and returns early when they match, so clicking the box that is already selected still writes nothing.

The header declarations of PaletteWindow's constructor parameter and its private member probably need the same rename so that declaration and definition agree. The same goes for any other window whose member is still called state_. I will check these in the headers rather than assume. Comments and help text that mention "state" should be checked too, though I expect few or none.

No new test is needed, because the rename adds no behaviour. The existing suite is the check: the palette tests for the opening frame and title, the framing when switching roles, left-click application to the sample and the viewer, caption colouring, and right clicks doing nothing, together with the options tests. If they all compile and pass unchanged apart from the new name, the rename has kept the behaviour the same.